Two ways to crash or leak with out-of-range script input need fixing. Sprites and layers placed or moved to coordinates at or beyond the 32-bit limits can overflow when the area they left and the area they entered are redrawn. Instead, such an object should stay far off the display without error, and come back normally when it is placed again. Separately, when a joined sprite is created and one of the listed sprites is not a number, the script stops, but the partly gathered sprite list is leaked. The leak-check build reports it.

Sprites and layers keep their position in 32-bit fields. A script can pass 2147483647, or a double such as -1e300, to displaysprite, displaybrush or translatelayer. Inside MoveLayerTo, a relative move adds the offset to g[0]->x in 32-bit arithmetic, so a translate of 2147483647 from a non-zero position wraps around. Even an absolute position at the edge of the range leaves the rectangle used to redraw the old and new area close enough to overflow when its width is added. AddLayer stores the incoming x and y directly into the anchored and drawn fields.

The fix is to clamp positions into a "far" range before they are stored. The sum for a relative move is done in int64_t and then clamped, and AddLayer clamps both the geometry position and the drawn position. Clamping is better than rejecting with an error, and the test pins that behaviour: getlasterror stays 0 in every case. Clamping also keeps the object valid, so a later showlayer 1 20 30 or displaysprite 1 10 10 brings it back at exactly that spot. The test reads getlayerstyle x and y and expects 20 and 30. The far bound has to leave room for the sprite's width, so the redraw arithmetic cannot overflow. The sprite path probably goes through these same helpers, but that still needs a look.

The existing test that uses setlinewidth 100000 to make box fail cleanly needs a larger value. 100000 is the sentinel in MoveLayerTo, and a much larger width stays clear of it. I am raising it to 1000000000 and keeping the same expected output, 1217.

For the leak, CollectSprites calloc's the list and frees it on the status errors it checks itself. But reading an argument that is not a number raises a script error from inside the loop, which skips the free. Holding the list in a unique_ptr with std::free as the deleter covers both the early returns and that stop, and release() hands it to the caller on success. The test runs createsprite with a table argument on line 2. It expects exit status 1 and the "Number expected in argument 4!" message at joined.vls:2, and it checks that stderr has no LeakSanitizer report.